When the SQLite target is given as a path, it should always be treated as an ordinary file path. Today a name like "file:…" or ":memory:" can be taken as something other than a file on disk, so nothing gets kept. A path to a device or a pipe is also accepted. Either way should end as a plain database file, or be refused.

Today connectSqlite hands the path it gets straight to sqlite::Connection::connect. SQLite gives meaning to certain names. ":memory:" opens a database that lives only in memory, and a "file:" prefix may be read as a URI, depending on how connect opens the database. So a user's path can silently end up somewhere other than a file on disk. A path that names a character device or a FIFO is opened as well, and SQLite would then want a journal file beside it. Rather than depend on open flags, I make the name unambiguous. An absolute path stays as it is. Any other path gets "./" in front, so ":memory:" becomes a file of that name in the working directory.

Before connecting, I stat the adjusted path. If it exists and is not a regular file, I return err::SqliteFileMissing. A missing path still goes on to connect, so create keeps working. stat follows symlinks, so a link to a regular file still passes. A directory is refused too, and an empty path turns into "./", which is a directory and so is refused. Tests should check these cases. ":memory:" and "file:x" should each leave a real file in the working directory. "/dev/null" should give SqliteFileMissing. A relative path and an absolute path should both still open.